Crossed grouping factors are refused today for any family that has a dispersion parameter, such as Gamma. The same applies to the families fitted with the observed information. The error tells the user to use one grouping factor. Models with crossed random effects and such families are common, so this is a real gap.

The crossed path should accept these families the way the single-factor path already does. It should estimate phi alongside the fixed effects and report the fixed effects' covariance. It should also refuse nAGQ = 0 with the same message the single-factor fit gives.

Right now the single-factor `fit` handles families with phi (nd = n_phi > 0) through `two_stage`, with its parameter vector extended to (beta, log(phi)) of length pe = p + nd. Three pieces of that sit inline in `fit`. It rejects nAGQ = 0 when nd > 0, because the joint PIRLS holds phi fixed and cannot estimate it. It wraps `evaluate_joint` so the p x p rx is embedded into a pe x pe rx, with log(phi)'s rows zero except for 0.01 on the diagonal. And after the fit, when the covariance came from the Hessian, it cuts `res.vcov` down to its fixed-effects block. `crossed_fit` has none of this, and `make_crossed` throws for any family with phi or on the general path.

To lift that refusal, `crossed_fit` needs exactly the same three steps. Copying the inline code would leave two versions of the rx embedding and the block extraction that could drift apart. So I'm pulling them into shared helpers declared next to `separation_message`: `embed_rx(rxp, p, nd, rx)`, `keep_fixed_block(res, p)` and `refuse_nagq0_with_phi(family, nagq)`. Both `fit` and `crossed_fit` will call them. The 0.01 diagonal comment belongs with the helper's declaration. The refusal message text stays as it is, built from `family.def->name`.

`keep_fixed_block` needs to decide for itself whether to act, because `crossed_fit` has no pe to hand. It returns early if `vcov_from_hessian` is false or if `vcov` is already p x p. Otherwise it takes pe from `res.beta.size()`, which holds beta and log(phi) together. In `fit` the old guard was `vcov_from_hessian && nd > 0`. With nd = 0, vcov is p x p, so the size check covers that case. I need to be sure `res.beta` really has length pe whenever vcov is pe x pe in both paths. I believe `two_stage` returns the full parameter vector, but that is worth confirming. The call still has to come before the `if (!res.vcov_from_hessian) res.vcov = res.vcov_rx` fallback. In `crossed_fit`, `vcov_rx` is `modes.rx_inv`, and it should stay p x p.

In `crossed_fit`, `c.p` becomes `model.p + nd` and `c.n_extra = nd`. The joint lambda calls `crossed_joint` unchanged when nd == 0. Otherwise it gets a p x p rx into a scratch buffer and embeds it on success. That is the same pattern as `fit`. The crossed PIRLS itself has to learn about phi. It will take a `Family` evaluated at the current phi via `at_phi(model.family, beta.data(), model.p)` and use that for the objective, `row_state` and `mu_eta`. `pwls` will use `s.scoring` as the working weight, or `s.weight` when `laplace` is set. On the general path the working response step is d1 / w; for binomial and Poisson it stays in the old (y - mu) / mu_eta form. `pql_start` will take only the first p entries of beta. Then the guard in `make_crossed` can go. I should check the remaining callers of `pirls` and `pwls` so they pass the family and the new flag.

One edge case: `options.nagq > 1` is still refused first for crossed factors. The phi refusal then catches nagq == 0. For families without phi, `refuse_nagq0_with_phi` returns immediately, so binomial and Poisson behave exactly as before. The `static_cast<std::ptrdiff_t>` in `embed_rx` just tidies the iterator arithmetic.

Tests should cover four things. First, a crossed Gamma (or similar) fit now succeeds and returns p x p `vcov`, with phi estimated. Second, crossed and single-factor fits with nagq = 0 and a phi family throw the same "nAGQ = 0 is not available for the … family" message. Third, single-factor fits with phi give unchanged estimates and vcov. Fourth, crossed binomial and Poisson results are unchanged.